Recovery can rebuild only the live records of a database. Deleted rows and older versions of rows are lost, even when they can still be found in the file. Users want a scan, the command line's --deleted, that also finds these records. Each table's findings should be listed in a group of their own, so they can be previewed and exported next to the live objects.

Today the session holds one switch, useJournal, for rolling back a hot journal. It has none for carving. Its tree has only four group roots: tablesRoot, indexesRoot, viewsRoot and triggersRoot. OpenFile resets those roots and fileItem to kTreeRoot. Anything that walks the groups, such as SelectedItems on the command line or StartSave, loops over just those four. To show carved records I need a flag the command line can set, which I'll call carveDeleted and leave off by default so current scans behave as before. I also need a fifth root, deletedRoot, holding one child per table with carved records, with the table's position as its data.

A carve that finds nothing creates no group, so deletedRoot will often stay kTreeRoot. Every loop over the groups then has to skip it, and OpenFile has to reset it with the others. A preview needs its own branch for ObjectGroup::Deleted. Selecting a table by name should pull in its carved item without adding it twice. Tests should check three things: with the flag off, no group appears; with it on, only tables that have carved records get an item; and the JSON reports deletedRecords as 0 for tables that have none.